The MiniLab link does not reliably get the keyboard back after it is replugged. If the keyboard comes back under a new sequencer number that sorts after the link's own ports, the link can open the wrong port. This happens, for example, with a client created after ours, numbered from 128. If the keyboard is pulled and plugged back in between two scans, it gets the same number and the same port names, so the link never notices that its connections are gone. In both cases the keyboard should reconnect and get its screen, pads and display control restored. Other MIDI clients coming and going should change nothing.

Right now `open` takes the position that the scan recorded and passes `unsigned(ports.input)` straight to `openPort` on a fresh input object. Output is handled the same way whenever `ports.output >= 0`. That position comes from the scan objects' own lists. Those lists differ from the list a new MIDI object sees as soon as ports come or go. The sequencer also lists our own ports, "Kalimbrosia out …" among the inputs and our input among the outputs. So when the keyboard's client number is above ours, a position taken from one object can name a different port in another. The existing replug test never catches this, because its keyboard sits at 24 and comes back at 25, both before our ports.

The first fix is to resolve the port by name in the list of the object that actually opens it, and to refuse to open if the name is no longer there. I prefer this to recomputing positions more carefully. The name already carries the sequencer address, and it is the one thing that stays stable across objects. I'll look the name up again right before `openPort` for both input and output. The output will be keyed on `outputName` being non-empty, not on a stored index.

The second problem is a keyboard that goes out and back in between two scans. The sequencer hands out the lowest free number again, so the scan finds exactly the names it expects and concludes nothing changed. Our subscriptions to the old port are gone, though. Scanning alone cannot tell these two situations apart. I need the MIDI system's own announcements of clients and ports leaving. So on the first `scan` I'll set up a watch alongside the scan objects, with its callback going to a `portChanged` handler. I'll parse the client and port numbers off the end of the listed names and close the connection when an announcement concerns the keyboard's address. A port of -1 means the whole client. If the watch cannot be created, scanning still works, so I'll only report a scan problem and try again on the next scan.

Some edge cases need care. Announcements about other clients, such as a KeyLab at 28 leaving and returning, must not touch our connection. A name that fails to parse must never match anything. Announcements about the keyboard's address can arrive before the system has announced our new connection. Those probably belong to the earlier connection, so I'll keep a flag and ignore such messages until our connection is announced. The watch also has to go first in the destructor, before `close`, so that no callback reaches a half-destroyed object.

The tests need the fixture to be built without a keyboard, so that one can be added at a chosen client number. They also need a way to list the system's input ports. The existing replug test becomes data-driven, with one row where the keyboard is before our ports (24) and one where it is after (140). It checks that the listed names match, that our output port really sorts before the keyboard when the client is above 128, and that after replug and rescan both names are those of client + 1. It also checks that the text, the pad colour, display control and incoming pads come back.

A second test covers unplugging and plugging back in at 24 without a scan in between. After settling, the link must already be disconnected, with an exact event list: two "Display given back to the device" messages, then `connectedChanged(false)`. The following scan must reconnect, restore the screen, send a second identity request and deliver a new note. A third test replugs a KeyLab 49 mk3 at 28. After scanning there must be no events, and the link must still be connected.